The reaction value reported for an element or member is currently the plain sum of its nodes' vertical reactions in kN. For foundation design that number is not useful on its own. Under a raft plate the engineer needs the base pressure in kN/m2. Along a beam they need the line load in kN/m. The query should return the summed reaction spread over the object's plan area, or over its length when it is a line object. The drawn reaction labels should then show these pressures.

Right now IRactFinder::GetComBineValue takes the element's nodes, or a member's full node list from s_GetPMembAllNode, and sums FZ over their REAC rows. It picks the governing combination when the key is 0 and returns that total as is. Nothing in it depends on the object's size, so a 2 m2 plate and a 1 m beam with the same nodal reactions report the same number. That is the root of the problem.

I'll compute a spread measure from the object's outline and divide the governing value by it. The measure is the plan area of the polygon through the nodes when they enclose one, otherwise the polyline length. For a member the outline should come from the member's own aNode and not from the all-node list. The all-node list is right for collecting reactions but may include intermediate nodes that would distort the polygon. Edge cases: a missing node, or an outline with neither area nor length. I'd rather return 0 there than divide by zero or report a huge value, and the header comment should say so.

The test fixture currently places all four nodes on the x axis, so plate 3 has no area. I'll move node 4 to (0, 2) so the plate encloses 2 m2. Element 1 spans 1 m, so its values stay the same. Member 50's value halves to 110 over its 2 m. The plate should read 150 for load case 1 and 236 for the governing combination. Elsewhere the node-value drawing test needs reactions added, so the raft and beam labels show pressures.